When `test` / `[` runs under sh emulation, it behaves like zsh's own conditional and not like a POSIX shell. The numeric operators (-eq, -ne, -lt and the rest) evaluate their operands as arithmetic, so `[ abc -eq 0 ]` or `[ 1+1 -eq 2 ]` quietly gives an answer. A POSIX test would report "integer expression expected" and exit with status 2. Also, -nt and -ot are false whenever either file is missing, but sh treats a missing file as older than any existing one. Scripts run as sh need the POSIX behaviour on both points.

Both `[[ ]]` and the test builtin reach binarytest through evalleaf or the quicktest shortcut for three-argument forms. For the numeric comparisons, binarytest calls matheval on each side and gives up if errflag is set. That means any arithmetic expression is accepted, a parameter name is expanded, and a malformed operand becomes a shell error rather than a test status. For COND_NT and COND_OT, it returns 0 whenever condstat fails on either file.

The reason is that binarytest does not know its caller. unarytest already takes fromtest, the builtin's name, which is null when the call comes from `[[ ]]`. I will give binarytest the same parameter and pass it from evalleaf and from quicktest. That way I can limit the strict integer parsing to the case where fromtest is set and emulating(EMULATE_SH) is true. `[[ ]]` keeps its arithmetic, since that is documented zsh behaviour and not part of POSIX test. Native `test` also keeps matheval, so existing zsh scripts are unaffected. An alternative would be to restrict matheval somehow, but it still accepts expressions, so I will write a small parser instead. It allows leading and trailing blanks (space and tab), one optional sign, and at least one digit, and nothing else. strtoll does the conversion. On failure it warns with qwarnnam using the builtin name as "integer expression expected: %s".

The exit status has to be 2 on a bad integer, but binarytest only returns a truth value. I will use a file-static flag that bin_test clears before running and checks after either path, quicktest or evalcond. If the flag is set it returns 2, otherwise it returns the usual result. The flag is static state, so it has to be reset on every call. Clearing it at the top of bin_test, after the empty-argv return, covers that. The comparison itself goes to numcompare with the two int64_t values. I probably need to confirm that numcompare accepts integers in that form.

For -nt and -ot I will keep both condstat results. Under sh, if exactly one file is missing, -nt is true when the right-hand file is missing, and -ot is true when the left-hand file is missing. If both are missing, or neither is, the existing logic still applies: false when both are missing, and an mtime comparison when both exist. I am making this rule depend only on emulation and not on fromtest, so under sh `[[ ]]` follows it as well. That seems acceptable because it only matters when exactly one file is missing.

Edge cases: a lone sign, or an empty or blank-only operand, has no digits and is rejected. An operand like "+5" is accepted. Overflow is left to strtoll's clamping. When the left operand is bad, the right one is never checked, so only one warning is printed.

Tests should cover the following under sh emulation. `[ abc -eq 1 ]` returns 2 and prints the message. `[ " 3 " -eq 3 ]` is true. `[ 1+1 -eq 2 ]` returns 2. The same operator inside `!` or `-a` chains, which go through evalcond, also returns 2. A missing file against an existing one gives -nt false and -ot true, and swapping the operands reverses both. Native zsh `test 1+1 -eq 2` must stay true.